In ring mode, a PCM voice plays frames that a producer is still writing. When it resamples, linear or averaging interpolation near the write position can reach the frame after the last one written and mix in stale data. That causes clicks and wrong samples in streamed audio. Every interpolation mode should use only frames the producer has already written. The last written frame should be held, never blended with what follows it, and playback should then wait in silence.

A ring-mode record (mode 3) carries a write position, `ring_write`, and the voice already stops and waits when it catches up, as the existing `RingModeWaitsForTheProducer` test checks. The gap is inside one output frame. At 24000 Hz the voice advances half a frame per output frame, so at position 2.5 with `ring_write = 3` linear interpolation wants frames 2 and 3. The averaging mode integrates over a span that can also run into frame 3, and the rounding in nearest could too. Frame 3 is not written yet, so it is probably being read anyway. The fix I plan is to treat `ring_write - 1` as the last readable frame and clamp any neighbour index to it, rather than stopping the voice early. Stopping early would drop the half-frame that is legitimately playable from frame 2.

The test fills the unwritten frames with a loud sentinel, 0.9, so any leak shows up as a large error. It runs all three interpolation modes, each on fresh voices. Before the hold, linear should give 0.1, 0.15, 0.2, 0.25. Nearest and averaging should repeat each frame twice. All three must end with 0.3 twice and then silence, once the voice is waiting for the producer. Whether nearest and averaging actually need the clamp still needs a look in the resampler, but the test covers them anyway.